Saving a configuration under a name that ends in ".KorvanCid", the extension of its own companion file, currently writes the CID/EPAF tables over the configuration just saved. Saving, and creating a new configuration from the command line, should refuse such a name with a clear message and write nothing.

Today SaveConfigurationFiles writes the settings to FileName and then writes the tables to CompanionFileName(FileName). When the name already carries the companion extension, both resolve to the same file, so the second write clobbers the first. The user ends up with a tables file and no configuration, and no warning. I'll add a check in the header and implementation, placed next to CompanionFileName, that returns a refusal message, or an empty string when the name is usable. I make it a separate, reusable check rather than burying a test inside the save path, because the command line's RunNew has to refuse the same names before it builds anything.

The comparison should cover the same absolute path and also, when both exist, the same canonical path, so that two names for one file count as a clash. The save must return false before SaveConfigurationSettings runs, so nothing is written at all. A test case saving as "pair.KorvanCid" should expect exactly that message and no file written.